The settings fuzzer saves the settings and reads them back for every input, and saving writes every key, which costs more than the reading. That slows every run. I want the save-and-reread round trip to run for only a fraction of inputs, chosen by the input itself, so throughput recovers without losing that check.

Today every input runs the whole sequence. It reads ClientK5.bin and the store, applies the local setup values, and compares with CheckSame. Then it always calls s.SaveLocalSetup(), reads the result into a fresh CLocalSettings and compares again. The first byte, pick, already chooses the time zone (the byte modulo 7) and the language (bits 3-5). I can reuse it rather than consume more input. If I return early unless bits 5 and 6 are both set, the round trip runs for one input in four. Everything up to and including the edited-copy comparison still runs for every input.

I don't want to drop the round trip, because it is the only check that a saved store reads back the same. Bit 5 is shared with the language field, so the round trip only meets languages with that bit set. I accept that overlap, but it should be stated. The header comment has to describe the new use of bits 5 and 6. The seed corpus probably needs a look so that some seed has both bits set and still reaches the save path.